The XML text helpers still find substrings and the end of the leading UTF-8 declaration with ad-hoc standard-library searches. Every other reader now uses the project's shared search routines. This one should use them too, so that searching and declaration handling behave consistently across documents and stay fast on large files.

Today NextOccurrence::From caches a hit and, when it is stale, refreshes it with text_.find(what_, from). WithoutUtf8Declaration looks for the first "?>" in the piece and drops everything up to two characters past it. The item reader in another file already calls FindExact(text, what, from, text.size()) in place of find, so I am moving this file onto the same helper. The bounds I pass mean the whole rest of the text, which should keep the results unchanged. For the declaration I am using ProcessingInstructionEnd(piece, 0). As I read it, it returns the position just past the closing "?>", so I remove_prefix(end) rather than end + 2. It probably also handles markers inside quoted pseudo-attributes better than a raw find, but I still need to check its exact contract, including that it returns npos when the instruction is unterminated.

The npos checks and the early returns stay the same: a piece that does not start with "<?xml", or is not UTF-8, is returned untouched, and so is one whose instruction never closes. Trimming of leading blanks after the declaration also stays the same. A test should pin down a few things. The declaration is stripped exactly up to "?>" and the following whitespace. An unterminated declaration leaves the piece intact. NextOccurrence returns the same positions as before, including when from passes a cached hit.